The speech cache hard-codes the voices, loudness target, peak ceiling and padding that the dictionary's recording generator also uses. Today the two are kept in step only by a comment saying "change them together". I want both to read one shared voices file, so the program speaks with exactly the settings the generator recorded with. I also want a test that fails if they ever drift apart.

At present the speech cache carries its own constants. kTargetRmsDb is -18.0 and kPeakDb is -1.0, and the pad of 0.05 and 0.1 seconds is written into `levelling`. A comment points at tools/dictgen/sndbank.py as the twin to keep in sync, and nothing checks it. I'll move these values to content/dictionary/voices.txt, which the generator reads too. The program compiles that file in as a resource and parses it with a static `SpeechCache::readVoiceSettings`, which returns a hash from each name to the words after it. I considered generating C++ from the file instead, but a plain parser lets the test read the very same source file directly. The parser has to drop everything from `#` onward, collapse runs of spaces, and skip blank lines. A line can carry several values, and pad-seconds needs two.

The test should open the real voices.txt through MARROWICK_SOURCE_DIR. It checks that every expected key (the two voices, target-rms-db, peak-db and pad-seconds) has a non-empty value, and that pad-seconds has exactly two. It also checks that the voices built by americanVoice and britishVoice carry the file's names: the American one wrapped in parentheses, the British one plain. Finally it feeds the parser a small string containing a comment, a blank line, leading spaces, a trailing comment and a key with two values. That pins down the parsing rules themselves.